The floating panel tests are longer and more repetitive than they need to be. Two tests each build their own panel and check the same things (visibility, frame and focus flags), and many small assertions in a row say one thing between them. The fixture also sets up the application in `SetUp`, which runs only after the fake screens member already exists; the other coordinator and card fixtures set it up before any member. I want this file tightened to match them: fewer tests covering the same behaviour, grouped checks, and application setup that comes first.

Right now `FloatingPanelTest` has two tests about window behaviour. The first checks the construction flags and attributes, then calls `orderFront`, waits for exposure, turns always-on-top off and checks that the focus flag, visibility and frame are unchanged. The second builds a new panel, calls `makeKeyAndOrderFront`, checks that the panel becomes active and key, activates another window and checks that `WindowDoesNotAcceptFocus` comes back. Both end by asserting that the panel is still visible at {40, 60, 376, 242}. So the same invariant, that hint changes never hide or move the panel, is written out twice on two different panels.

I want one test that walks a single panel through the whole sequence. First the static flags. Then a key request: on top, accepting focus, visible, same frame. Then deactivation by another window: the focus-refusing flag returns and nothing else changes. Then `setAlwaysOnTop(false)`: the on-top hint goes and the rest holds. A small lambda that returns a tuple of the two hint bits, `isVisible()` and `frame()` turns each step into one `EXPECT_EQ`. A failure then prints the whole state at once, which beats four separate expectations, and it makes clear that the same four facts are checked after every change. The test name and the comment above it should describe the merged behaviour. I keep the remark that focus on a plain show belongs to the x11 tests.

One thing changes in coverage. The always-on-top toggle now runs after a key request and deactivation, not after a plain `orderFront`. That is arguably the harder case, because the focus flag has just been toggled twice and must survive the hint rebuild. `orderFront` without a key request is no longer exercised here, so I should check that another test still covers it. The other window is now created just before it is needed, not at the top.

The fixture is the other issue. Member initializers run before `SetUp`, so `screens` is constructed before `ensureApplication()` is called. If `FakeScreenSource` or anything it touches needs a `QApplication`, that only works by luck. The coordinator fixtures already solve this with a `hasApplication` member initialised by a comma expression and declared first, so I'll use that here for consistency and correct ordering. I'll also drop the `using testing::FakeScreenSource` declaration and write the qualified name, as the other test files now do.

The shadow test can be tightened the same way. The frame and move count after `setFrameOrigin` become one tuple comparison, as do the shadow margins and the frame after plain content replaces the `Body`. `Body` can lose its `private:` section; it is a tiny test helper and the separate access level adds nothing. The stray blank lines inside test bodies can go too.

What has to stay pinned: the window type mask is `Qt::Tool` with frameless, stays-on-top and does-not-accept-focus hints; the panel is translucent and shows without activating; a key request clears the focus-refusing hint and makes the panel key; deactivation restores it; and no hint change hides the panel or moves its frame. The comparisons need `std::tuple` equality and printing of `Rect` and `QMargins`. Those types are already used in `EXPECT_EQ`, so they should print inside tuples too, though I should confirm `<tuple>` is available in this file.